The deity name table is hand-aligned, and its columns don't line up between its two rows. That doesn't match what the project's formatter produces elsewhere. The table should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't cause whitespace churn.

The kDeities array holds sixteen names in two rows of eight. Its padding is uneven. "Pellisande" is longer than "Aurun", so the second row's first entry pushes the entry after it out of line with the row above. Other entries, such as "Thalvek" and "Rhuvane", have too little trailing space for their column. Other files in the same project are being reformatted to the formatter's output at the same time: wrapped call arguments, continuation indents and split if-statements. This table is one more spot that drifted from that output.

The fix is whitespace only. Each name is padded to its column's widest entry, so both rows line up. The names, their order, the count of sixteen and kFirstDeity all stay as they are, so deity ids and names don't change. I'd rather run the formatter than re-pad by hand, so the result holds up on the next run. No new test is needed. The existing deity-name checks should pass unchanged, and a formatter check should report the file as clean.